Every page subclass repeats the same four overrides: a generate that clicks its main button, an accessor for its output box, a copy that calls requestCopy with its own icon, and a focusFirstInput that matches builder names by hand. The copies drift and are tedious to add to a new page. Each page should only declare its main button, output box with its copy confirmation, and builders with their first input. The keyboard shortcuts should keep behaving exactly as they do now.

Today Page declares generate, output, copyOutput and focusFirstInput as virtual, and the base versions do nothing or return false and null. SlideshowPage, like CustomFieldsPage, HomePage and ListPage, overrides all four. The bodies differ only in data: which button to click, which box to copy, the copy icon and title, and which builder names map to which first input. SlideshowPage sends both "slideshow" and "html5-slideshow" to slideshowWidthEdit, and HomePage sends "arclist" and "channel" to different edits. So I will keep that data in Page and make the four methods non-virtual. Pages register with protected setters in their constructors: setMainBuilder, setOutput and addBuilder. I prefer this to a shared helper that each override calls, because that would still leave four overrides on every page.

Page::generate returns false when no main button is set, copyOutput does nothing without an output, and focusFirstInput walks a list of name and input pairs. Each name maps to one input, but several names may map to one input. The old static focusInput goes away and its body moves inline. The SlideshowPage copy button stays connected to &SlideshowPage::copyOutput, which now resolves to the inherited Page::copyOutput. HomePage's connect names Page::copyOutput explicitly. ListPage keeps its MessageIcon::None and "复制" title through setOutput. The header overrides on every subclass must be dropped too. A test should check that Ctrl+Return clicks the main button, that Ctrl+Shift+C copies with each page's own icon and title, and that both slideshow names focus slideshowWidthEdit.